A GIF can declare a huge logical screen while its single frame is only 1 × 1. The decoder allocates that whole screen, so such a file can take far more memory than its pixels justify. The hostile-pictures test does not cover this case today. It should check that such a file is refused without its memory being spent. Its folder-wide memory ceiling should also reflect the reader's real allowance: an oversized picture is read at reduced size rather than refused.

The hostile-pictures test builds a folder of crafted files and checks two things. It reads the whole folder under a fixed `MemoryBoundMiB` of 256. It also checks, in `oversizedHeadersAreRefusedWithoutTheirMemory`, that a list of files with oversized headers comes back null from `PictureReader::readPicture` without peak memory growing. The GIF entries in that list are built with `gifClaiming`. None of them pairs a tiny frame with a large logical screen. That is the case where the decoder allocates the screen rather than the frame, so a size check on the frame alone would let it through.

I will add a helper that takes the plain 1 × 1 `gif()` and patches the little-endian screen width and height at byte offsets 6 and 8. I will use it to build a 16000 × 16000 screen and add that file to the refused list. Then the existing before/after peak-memory comparison covers it without new test logic. The fixed 256 MiB bound needs revisiting. A picture too large for full size is still read, reduced to `PictureReader::MaxReducedSide` on its longer side. One such picture can use its 4-bytes-per-pixel square, which the comment puts at 256 MiB. So I will derive the bound from that constant plus 128 MiB for the rest of the folder, instead of hard-coding a number that drifts when the limit changes. I compute it in qint64 so the square cannot overflow int.

The reader itself probably needs to look at the GIF screen size before decoding. That still needs a look on the reader side. Separately, the fuzz harness now copies the QImage it wraps around its buffer, because the canvas may keep the picture and must not borrow memory that goes away. The test should pin down that the screen-only GIF is refused and that peak memory stays near the starting level.